The chart benchmarks build their own engine and settings by hand. Each keeps a private list of default keys (place, zodiac, aspect switches, orbs) and sets tables and notification flags itself. That copy does not follow the program's real start-up and can quietly drift from it, as can the similar copies in the scan benchmark and the chart tests. I want the benchmarks to time the engine exactly as the program leaves it after start-up on its shipped defaults. A benchmark that measures a hand-made state says little about real performance.

Today this benchmark file has its own `DefaultSettings(houseSystem)`. It fills a `SettingsSnapshot` key by key: latitude 33°55', longitude 18°22', NS/EW, zodiac, ephemeris, the ten `Show*` switches, `CustDeg` 72, the ten orbs and `TrOrb`. Right after the ephemeris key it sets `House`. `StartedEngine()` loads the ephemeris table and calls `FillGlyphAndNameTables`. It then sets natal positions and, by hand, `AspectListFlags[1..12]`, `TransitTransitNotifyFlags[1]`, `NotifyAspectFlags[0]`, `DoNotifications` and a `PreviousNoticeList` holding "START". The program's start-up does none of that last part literally. In `EngineStartup` it clears `MoonVoid`, seeds the notice list with `kNoticeStartMarker`, fills the sign glyphs, loads the ephemeris table, fills the body glyphs and names, and then runs `LoadEngineSettings`, which derives the flags from the settings. So the benchmark's flags are a guess at what the defaults produce. It may be exercising a notification or aspect-list path the real program never takes, or skipping one it does.

The cause is duplication. The same default keys and the same half-start-up appear in this file, in the scan benchmark and in the chart tests, each slightly different. The scan benchmark sets `ScanFlags` and `AspectListFlags` over body ranges, and the tests use fake natal positions. Patching each copy to match again would only start the drift over.

My approach is to pull the engine preparation part of `EngineStartup` into its own app function. It will take an engine and a settings source, and `EngineStartup` will call it. That way there is one definition of "as the start-up leaves it". I'll also use the shared default settings snapshot from `app/default_settings.h` instead of the local key list. Calling `EngineStartup` itself is not an option. It checks the symbol font, installs tray callbacks and may open the clock, none of which belongs in a benchmark. While extracting, I notice start-up calls `FillSignGlyphs` and `FillBodyGlyphsAndNames` separately while the benchmarks call `FillGlyphAndNameTables`. I'll use the combined one in the shared function, but I still need to check that it covers both.

Details to keep right here. `DefaultSettings(houseSystem)` still has to override `House` after taking the shared snapshot, so the `Arg(kPlacidus)`, `Arg(kKoch)` and so on variants remain distinct. `StartedEngine` should take the very snapshot the benchmark computes with, so that `LoadEngineSettings` and `ComputeChart` see the same values. The natal positions must be assigned after preparation so nothing in the settings load overwrites them. The notification flags now come from the defaults, so the work per iteration may change compared with before. That is the point, but earlier numbers are not directly comparable.

Beyond this file, the scan benchmark should drop its own `DefaultSettings` and `StartedEngine` and prepare its engine the same way. The chart tests' `StartedEngine` and their `ChartDefaultSettings` uses move to the shared default snapshot. The scan window test, which reset the shared engine by hand, probably wants a common fixture. The benchmark targets now depend on the app headers, so the build needs to link them.

For tests, I want something that pins the prepared engine against the start-up's expectations. It should check that the notice list holds exactly the start marker, that `MoonVoid` is false, that tables are filled, and that the flags equal what `LoadEngineSettings` gives for the defaults. The existing chart tests, such as `MatchesAnIndependentSky`, `FillsEveryResult` and `NowAndTheSameGivenMomentAgree`, should keep passing on an engine prepared this way, which shows the shared state is sound.